The account state's life, meaning reading the stored session, being unread, being held beside a sign-in, being signed in but not kept, signed out and ended, is only checked in scattered cases. A state meeting an unexpected event could slip by unnoticed. Two gaps are concrete.

First, a passenger who was told their session was not kept never hears when the keychain keeps it after all.

Second, a run killed between saving a new session and writing its account index can leave an earlier passenger's index to be read with the new token.

I want every state and event pinned down, including the keychain calls and the notices.

Today the tests walk through particular stories. aLateAnswerReadsTheStoredSessionAgain covers a late answer with or without a sign-in in between. Other tests check the "keychain_session_undecided" mark on disk. Nothing states the whole life as a table, so a state meeting an event no story happens to reach goes unchecked. In the "answered after a sign-in" row, the keychain ends up keeping the new session, but nothing checks that the passenger, who had been told "not kept", is told otherwise. I want that notice to arrive exactly once, so I add a keptAfterAll column: 1 for that row, 0 for the two others.

For the life itself I write one data-driven test, theAccountCarriesItsLifeOut. Each row gives a state, an event, the next state, the keychain calls asked for, and what the passenger was told. I could force the state directly, but that would test a state that no run can produce. So a reach helper brings a fresh environment there the way a run does:
- store session "1001" with a password (unless the state starts "signed out"),
- make the keychain hold or answer at once,
- restart and load,
- advance past QueuedKeychain::kAnswerTimeoutMs for "unread",
- begin a sign-in for the "beside a sign-in" states,
- release held answers for "held",
- sign in "1002" under a holding keychain and time out for "signed in, not kept",
- call exit for "ended".

The test then asserts that the reached state's name matches the row. That assertion guards reach itself. It relies on the product exposing sessionState with a printable name through SessionLife::name, and on a Told record with read, unread, notKept and keptAfterAll. Those need to exist, or be checked, on the product side.

To see what the account asks of the keychain, I put a RecordingKeychain in front of the queue, installed through Keychain::setInstance only for the event. It writes each call down as "verb account" and passes it on. Recording only during the event keeps the setup's calls out of the expectation. I drop duplicates before joining, because what matters is which entries were touched, in order, not whether a write was retried. removeWithoutPrompt is recorded as "remove quietly" so it can be told apart from an ordinary removal.

The edge cases are in the rows:
- A sign-out while reading, while unread, or while held changes nothing and asks nothing.
- In the held state, giving up or failing the passenger's sign-in lets the held session sign in late. A success instead writes the new session, including its index.
- "Signed in, not kept" only rewrites qelt_token after a later sign-in or a save, and never the index. When the keychain answers again, it removes the stale entries and writes the new ones, and the passenger hears "kept after all".
- "Ended" ignores every event.
- Exit from any live state asks the keychain to finish.

Separately, theIndexIsDueOnDiskBeforeItsWriteIsHandedOver spies on the store. At the moment the idx write reaches the store, the preferences on disk must hold the new user id "1002" with "idx" listed under "keychain_removals_due". After the write, the mark must be gone and the keychain must hold the new index. This pins the ordering, so that a killed run leaves the index due for removal rather than readable.

Because removals become part of recovery, a removal without a prompt stuck behind another program's prompt must not stall the queue. The queue's own tests cover that: the removal is given up after the timeout, later calls still reach the store, and its late answer changes nothing.